On knot vectors that the knot check accepts but that are not in exact ascending order, or that have spans of zero or subnormal length, the basis functions are not dependable. Today they can come out negative or fail to sum to one, and they depend on whether the plain result happened to be finite. The value, BasisFuns and derivative paths can also disagree with each other. I want one rule for every span and parameter the span search produces. Under it, the basis functions are non-negative and form a partition of unity, and every curve value is a convex combination of its control points.

Right now basis_funs runs the plain triangular scheme on U[i + o] at the raw parameter. Mending happens only afterwards and only when something is not finite. BasisFuns checks first_nonfinite, and span_value checks isfinite of the sum. In either case they rerun basis_row<Widths::no_support> at into_span(u), treating a zero-width interval as holding no support. ders_basis_funs takes a Widths argument from its caller. So whether a result gets mended depends on whether the plain arithmetic happened to come out not finite.

Finite results get no such protection. Knots out of order within the tolerance give negative intervals and can produce negative functions. A parameter placed a tolerance outside a short span is extrapolated, not evaluated at the span end. On a span of zero length, no_support turns every quotient into 0, so the functions do not sum to one there either.

I want to decide the rule up front, in one place, in under_span_rule. The knots across span i are read in order. When window_ordered fails, ordered_window writes a running maximum into left and right. The parameter is taken into the span with into_interval, and a span narrower than kNarrowSpan = 1e-300 switches to a ratio form. In the ratio form, interval_ratios divides each distance by its interval, and a zero-width interval counts as holding the parameter at its start (ratios 1 and 0), which keeps the partition of unity.

I could use the ratio form everywhere, but that costs a test and a division per step on the common path. At 1e-300 or wider, with the parameter in the span and the knots in order, the plain quotients stay at or below 1e300, so plain is exact enough there. Sorting the window is another option, but a running maximum matches what the tolerance means: a knot slightly out of order equals its predecessor within tolerance.

Reusing left and right to hold the window only works because basis_row reads knot(1 - j) and knot(j) before it writes left[j] and right[j]. I will document that ordering.

Edge cases. A NaN knot stays NaN in the running maximum, and so does everything after it. A NaN parameter stays NaN through into_interval. In BasisFuns, a parameter farther outside the span than the tolerance (not near_interval) should keep the span's polynomial through plain basis_row, since that call is explicit about its span. OneBasisFun should take the parameter into the interval it actually falls in, matching what the span search does.

Other pieces need to follow. span_value becomes a single call through under_span_rule, and span_value_mended goes away. ders_basis_funs loses its Widths parameter and applies the same rule internally. It must keep row 0 bit-for-bit equal to basis_funs. Its intervals below the ndu diagonal divide only derivatives, so nonzero_width applies there. into_span is replaced by into_interval, and zero_where_zero disappears. Callers that need to know whether a stretch of knots is exactly ordered can get that from knots_in_order_locating through an optional exact out-pointer, without scanning a second time. The degree-elevation check should read the knots in the same order the evaluation uses, and I need to check other users of Widths::no_support.

Tests should cover several cases:
- Non-negativity and sum to one on knots out of order within tolerance, on zero-length spans, and on subnormal spacing.
- Parameters a tolerance outside the span give the span-end values.
- Row 0 of ders_basis_funs equals basis_funs exactly.
- Curve values stay within the hull of the control points.
- NaN propagates.
- BasisFuns still extrapolates for a parameter far outside the span.